In the code/name master windows (user groups, the table-backed masters, items), two stations can still store the same name. The window first asks whether a name is taken and only then saves it, so two saves that overlap can each pass that check. The name box also accepts any length, so a name longer than its column only fails when the server refuses it. A name must be unique per scope even under concurrent saves. Where the column's length can be found, the name box should not allow more than it holds.

Today SaveNew calls store().nameTaken on the trimmed name and, when the name is free, calls store().saveNew in a second round trip. The new code comes back and is shown in m_txCode. SaveEdit works the same way: renameClashes first, then saveEdit, which returns the number of rows matched. A matched count of 0 brings up the "not changed" message. The weak point is the gap between the check and the write. The check runs outside the save's transaction, and nothing holds the table between the two calls. So two stations can both see a name as free and both insert it. Tightening the check on the window side cannot close that gap. The check has to run inside the save, after the series or table is locked.

So I am changing the CodeNameStore interface. addEntry(entry, seriesKey) and renameEntry(entry, oldName) each return a SaveResult holding a duplicate flag, the code used and the count matched. The stores run the lookup inside their serialised save. For a new user group that comes after ClaimCode. On a duplicate they return early without writing anything. The window then needs only one guarded call per save. It branches on r.duplicate for the duplicate messages and then uses r.code or r.matched as before. I am also adding nameLength() so the constructor can call setMaxLength when the store reports a positive length. If that lookup throws DbError, the box is left open and the server still refuses a name that does not fit. The stores now also take a Database& so they can be tested against another connection.

Every implementation of CodeNameStore has to move to the new methods: UserGroupStore, CodeNameTableStore, ItemStore, and any others that may exist. Tests should cover several cases. A duplicate name must return duplicate with no row written, and the window must show the right message and keep focus on the name for a new entry. A rename to an untouched row must give matched 0. A new entry must show the code actually stored. A length of zero or a throwing lookup must leave the box without a limit.